A log taken through the Python board handle writes only records. It never says when the log started or stopped, or whether the board was lost or stopped responding partway through. Someone reading the log later cannot tell an interrupted run from a clean one, and cannot tell why records stop. The command-line log and the save window are getting an events file beside the log, and the Python path should do the same. If that events file cannot be written, the log should still go on, and the summary should report the problem.

BoardHandle::log opens a logging::LogFile under the mutex, stamped with the regional date and time, then loops taking readings. It closes the file in three places: when takeReadings throws, when the run is interrupted, and at the normal end. Nothing records what happened around the records. A BoardLostError is caught by the same catch-all as every other exception, so the loss of the board leaves no trace in the output.

I'm moving to logging::LogSession, the same type the CLI uses now. It takes the start time, schedule.interval, and a source built from chipAddress(state_, chip), board_->description() and board_->portPath(). It also takes a callback for when the events file fails. The CLI prints that failure, and the save window puts it in its status line. Python callers have no console here, so the callback stores "events: reason" in summary.eventsProblem, which needs a new field on LogSummary. I note LogStarted while still holding the lock, right after construction. writeRecord now takes both the steady time and the wall time, presumably so each record can be placed among the events.

There are three exits that close the file, so I fold them into one stop lambda: it notes LogStopped, then calls close(now()). Repeating those two steps at each exit is how one of them ends up missing its stop event. In the readings lambda I add a catch for BoardLostError ahead of the catch-all. It notes BoardNotResponding or BoardLost depending on lost.notResponding(), calls stop, and rethrows. The board event must come before LogStopped, which matches the order the CLI uses. Any other exception still calls stop and rethrows, so whatever was already written stays.

Tests should cover these cases. A normal run gives a started event and a stopped event around the records. An interrupted run still gets a stopped event and still returns the summary. A lost board writes the matching board event and then the stop, and the exception still reaches Python. An events file that cannot be written leaves the records intact and fills eventsProblem.